Brimvel loads the Qt web engine into its own process. It keeps the profile, the hidden page that runs every API request, and the login and tools windows all in the main process. So Brimvel pays the web engine's start-up cost and memory itself. A web page that crashes or hangs can take the ink, the toolbar and the hot keys down with it. The web side should run apart from Brimvel. Brimvel should stay responsive whatever a page does, and the web side should come back by itself when it dies. Login, requests and the tools window should keep working as they do now.

Right now Site owns a QWebEngineProfile, created lazily in profiel(), which is named so cookies persist. It also owns a StillePagina and a Brug that are built on demand in verborgen(). It tracks the login windows in loginVenster_ and loginVensters_ and every tools window in open_. ruimOp deletes the windows, then the bridge and page, then the profile, in the order Qt requires. All of that lives in Brimvel's own address space, so the web engine loads with Brimvel, and any page failure lands in the same event loop as the drawing and the hot keys.

The cure is process isolation. I move the web engine into a separate helper program, brimvel-web, which by default sits beside the executable. Opties::helper can override it, mainly for tests. On the far side, a Webdienst wraps a Websessie that does what Site does today. Site becomes a client: it starts a QProcess, listens on a QLocalServer, and speaks framed JSON messages over a QLocalSocket through Bericht::Lezer and Bericht::verpak. I considered keeping the engine in-process on a thread, but Qt's web engine doesn't allow that, and a thread wouldn't survive a renderer crash anyway. A separate process is the only layout that keeps Brimvel alive.

The public face must stay nearly the same so callers barely change. api() keeps its signature. Each call gets a request number from volgend_ and an Open entry in open_ with its own Wachtlijst. The call then waits until an "antwoord" with that number arrives or until wachtTijd runs out, which defaults to 150 seconds. That is well past laadTijd, so a normal load or fetch failure still returns through the page's own path, and only a hung helper hits the timeout. inloggen sends a numbered "inloggen" and keeps `daarna` in daarna_ until "ingelogd" comes back. The verborgen() coroutine gives way to a plain start(). It sets gestart_ and either sends "start" or launches the helper, so the hidden page loads after start-up idles rather than on the first request. profiel(), stil(), loginVenster() and open() go away. Anything that used them, probably tests and the tools code, needs a look and has to move to the helper side.

On connection, begin() makes a socket name in the runtime folder, or the temp folder if that location is empty. The name carries a random suffix, and the server accepts only the connection from the process it just started. A verbonden signal tells callers that requests are being taken. Each message also carries the language and site origin. The helper stores only values its settings accept, so the two processes agree on them.

The hard cases are death and shutdown. When the helper exits or the socket drops, weg() has to finish every pending Open with nothing and forget the pending login callbacks. It then schedules begin() on herstart_. pauze_ starts at 1,000 ms and grows while the helper keeps dying, so a helper that crashes on start doesn't spin. After ruimOp, opgeruimd_ blocks restarts and new requests. The helper has to be ended while the application still exists, which is why the aboutToQuit hook stays. A request that arrives before the helper connects waits on verbinding_ and doesn't fail. A reply that arrives for a request that already timed out has to be ignored.

Tests should cover several things. A request round-trips through a stub helper set with Opties::helper. A helper that never replies yields nullopt after wachtTijd. Killing the helper ends pending requests with nothing, and a new process with a different helperPid() connects later. `daarna` runs exactly once per login. After ruimOp, api returns nothing and no process restarts.